Figma text nodes whose width follows their content are imported with the stored frame size instead of one fitted to the text. The test fixture writer can't produce nodes that exercise this, because it writes no auto-resize or horizontal alignment. Tests need fixtures that carry both, so auto-width fitting and alignment can be checked.

The test-side FigFileWriter builds .fig documents from FigNode descriptions. For text it writes textData with the characters and ends that struct with a zero varUint. It writes nothing about how the text resizes or aligns. The mapper is about to refit a text layer's frame when textAutoResize is WIDTH_AND_HEIGHT. Without fixtures that set that field, the new path stays untested. Horizontal alignment matters because a fitted frame has to stay anchored on the correct side.

I'll give FigNode two optional strings holding enum member names. When a string is non-empty, the writer emits the matching node field through enumValue, so a name missing from the schema is probably caught there rather than written silently. Empty strings write nothing, so existing fixtures encode exactly as before. Tests should check that WIDTH_AND_HEIGHT refits the frame, that fixed or auto-height nodes keep the stored frame, and that a RIGHT-aligned auto-width text keeps its anchor.